When a file with several hard links is saved, it is written in place. Today an interruption there keeps a copy of the old content, not the new. The user's new work can be lost. The copy sits beside the file under a fixed name, where it can collide with a file of the user's own. The next Open only finds it through the exact name that was saved to.

Instead, an interrupted or failed save should keep the newest complete document. The failure message should say where that content is, and Open should find it through any of the file's names. It should stay until the file holds that content or the user discards it.

Right now an in-place save first copies the old content to `name.vellorin-previous` beside the target. For names too long for that, the copy goes under a shortened name in `FileReplacer::StateFolder()`. The copy and its folder are synced, then the new bytes are written over the file. If anything fails, the old content is written back. `FileReplacer::InterruptedCopyOf` announces a leftover copy at the next Open. That protects the old document and nothing of the new one. Putting the file back is itself a write in place, so it can fail too. The copy's name can clash with a file the user already has, which is why the kill-at-every-syscall test now places `list.xml.vellorin-previous` of its own beside the target. And `InterruptedCopyOf` works only through the name that was saved to, not through another link.

I want to turn this around. Before touching the file, I write a record of the new content into a per-user state folder, then sync the record and that folder. After that the file is written. Once the file is synced and holds the record's content, the record goes. If the write, sync or close fails, or another program changes the file once the new content is complete, the record stays. The error then ends with "Its new content is kept in \"…\".", naming it. Nothing is put back, so there is no second risky write. This lives in a new unit, SaveRecord, with `Folder`, `Find` and `Discard`. A lot of the helpers in FileReplacer.cpp (path resolution, temporary names, state folder naming) probably move into shared files with it.

`Find` has to match a record to the file itself, probably by identity rather than by name, so it works through every hard link. It also has to report whether some save holds the file's lock now, so Open can tell a live save from an interrupted one. A record whose content the file already holds is not worth announcing: `Find` returns nothing for it and removes it. That covers two cases. One is a close that fails after a successful sync. The other is a state folder that became read-only, so the save could not remove its record. In that case the save still succeeds, with a warning that begins "A record of its new content could not be removed from". A later save of different content leaves an unrelated record alone. `Discard` must refuse anything that is not a record, so a user's own file is never removed through it.

The renamed path hardly changes. There the old file stays untouched until the rename, so no record is needed. A swap or outside write there still reports the plain message, with no record.

The edge cases decide the test expectations. For a linked name, GetFlags, Write and Sync still leave the old content and report the plain message. Close now leaves the new content and a named record, which then disappears at the next `Find`. A torn file, truncated mid-write and failing sync, must leave the record holding exactly the new bytes. Long CJK names need record names that are valid UTF-8. The sync-order test changes too. The record and then its folder must be synced while the target still holds the old content, and only then the file. A failing save must sync nothing of the file before the record exists.

The tests should also pin down the Open-side flow in the window tests. The user can open the kept content unsaved in the file's place, keep it for later, or discard it. Nothing ends the record except a save of that content or a discard.